Completion is tested against hand-built callbacks for open documents, indexed files, program scripts, index completeness and trust, not against the state the server keeps. So nothing shows that the real wiring gives the right answers. The probe catalog is also tied to one loop executor fixed at construction, which it uses to wake waiting requests. Completion should be served from the server's own document, workspace and trust state, and each request should be woken on its own executor. Tests should pin down incompleteness, program-script items and when kernel metadata is read.

Today the completion tests build a CompletionSources with lambdas (doc, effective_snapshot, program_files, index_incomplete, is_trusted) over maps and flags owned by the fixture, then call answer_completion with the catalog. This checks the answering logic but none of the real wiring. The fixture simply chooses the program files for a script, whether the index is incomplete, and whether a document is "open". The real server works these out from its workspace state: the scanned and truncated flags, the imports and importers maps, and the open and indexed snapshots. If that derivation is wrong, no test fails.

The catalog has a related coupling. ProbeCatalog takes the io executor, the pool executor and the loaders. LoadEvent puts its timer on that fixed loop, so every waiter for a load has to live on the same executor. The kernel cache is its own KernelCacheStore type with a with() accessor and a hand-written poisoned_stop. I want the cache to be an ordinary Store<KernelMetadataCache>, built with its poison message and read through lock(), like the other stores. The catalog should then need only the cache, the pool executor and the loaders. A request that waits on loads joins them through a waiter on its own executor. Each load wakes it through a weak reference and posts to that executor, so a request that is already gone is simply not woken. Threading a loop executor through every call site is the other option the code suggests, but it keeps the catalog bound to one loop for no benefit.

For the tests, I drop the fake sources and drive a Backend built with nullptr and the pool executor. I go through backend_.completion with a uri and a position. The open helper writes the annotated snapshot into both the documents store and the workspace's open map, since completion probably reads both. The index helper marks the workspace scanned, stores a disk snapshot for the script, and records the import in both directions. trust flips the state store's trusted flag.

The edge cases worth pinning down come next. A file known only from the index, and not open, gets an empty list that is not marked incomplete. An open document gets an incomplete answer while the workspace has never been scanned, a complete one once scanned is set, and an incomplete one again when truncated is set. Program scripts found through imports supply maps (@own before @shared) and macros (helper). Probe rows follow the general rows and restart their sort text at "000000". Field rows come from the script's own args uses, including the word being typed, and follow the general rows for "c".

Trust needs explicit checks. Untrusted, the kernel cache must stay untouched: no targets, no fields, and targets_loading false. The earlier test counted loader calls after turning trust on. Here I would rather seed the cache with one kernel function and check that the trusted answer serves it ("vf", then "vfs_read") without starting a load. An empty cached list must be respected too, leaving only the typed probe and still no load in flight.

The catalog fixture also changes. targets_cached reads through lock(), and the cache is built with the message "probe metadata cache poisoned". The catalog is constructed without the io executor. The include moves from the completion handler header to the backend header. The existing catalog tests on loading once, failures and cancellation should hold as they are. Their waits now go through the new waiter, so those tests still need a run to confirm that cancellation still surfaces as operation_aborted.